The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring this file, and the others touched alongside it, back in line with the formatter. Nothing should change in behaviour, so future changes stay free of formatting noise.

In the name search source, the "store/ansi_text.h" include sits after "store/group_files.h". The sorted order wants it right after the file's own header, ahead of "store/data_file.h". In scanGroup, the lambda that reads the group file passes both the offset and the length to file->read on one long line. That line is wider than the limit the rest of the code keeps. The cause is formatting drift, not logic. So the fix is what the formatter itself produces: reorder the includes, and wrap the read call with the second argument aligned under the first. I am not reworking the lambda or pulling out variables, because that would be a real edit hiding inside a cleanup.

The same pass sorts includes and rewraps or rejoins long statements and aligned comments in several other sources and tests. Every change only moves whitespace and include order. The offset and length arithmetic stays exactly the same. No new test is needed. The existing suite should still pass, and a formatter check over the tree should then report nothing.